The test sources are not laid out the way the project's formatter leaves them. In this panel test file, the switch that maps each field to where the press stores it puts each case label and its return on one line. The parameterised PressFault cases also hang off a deep alignment that the formatter would not produce. Other test files have the same drift: include order, lines past the column limit, and the spacing before trailing comments. I want the test sources to match what the formatter produces, so a formatting check passes and later diffs show only real edits.

The Stored helper maps a TField to the address in a TDraw2D where a press keeps that value. A1 and A2 go to A.x and A.y, the same pattern holds for B and C, X1, X2, Y1 and Y2 go to the matching members, and anything else returns nullptr. Each case is written as a one-line "case: return" pair. The INSTANTIATE_TEST_SUITE_P for PressFault keeps its Values list aligned under the opening parenthesis of the macro. The formatter lays out neither of these this way, so running it over the file would rewrite them.

The fix is purely a layout change. Every case label goes on its own line with its return statement indented beneath it, and the instantiation breaks right after the macro's opening parenthesis. That lets Cases and PressFault sit on one continuation line and the TFaultCase entries align under ::testing::Values. I keep the two comments that explain the cases. One notes that a vertical axis is mirrored; the other notes that the 1e300 case is read and stored but its pixel column does not fit in 32 bits. I also keep the last case wrapped before its final false. I could hand-tune a more compact form or add formatter-off markers around the switch, but that would leave a file the formatter disagrees with. The aim is to have the tool's output be the truth.

Nothing in behaviour may move. The mapping from each field to its storage stays identical, and so do the default nullptr and the five fault cases with their values, messages and flags. The same tidy-up belongs in the sibling test files. That means sorting includes, wrapping the long printf, GTEST_SKIP and EXPECT_EQ loop lines, splitting the DragPoint values one per line, and collapsing the padding before trailing comments in the undo test. Probably the formatter configuration should be checked as well, so the column limit it enforces matches these wraps.

No new test is needed. The existing PressFault and Panel tests should compile and pass unchanged. The real check is that running the formatter again over these files leaves them as they are.